When a gate snapshot is requested and the analysis runs files on parallel workers, the snapshot does not get the function records of the files those workers analyse. The workers also ignore the base-directory redirection used by a gate side run. A run with workers should write the same snapshot, in the same form, as a serial run, because the gate compares snapshots.

Today the snapshot machinery keys everything on the run's writer. GateFileBegins, GateFunctionClosed and GateFileEnd all return early unless gcd.gate.writer is set. A worker's record is built by NewWorkerRecord and has no writer, so its functions are never hashed, never recorded and never written. GateInputPath also reads gcd.gate.readFrom, which is empty on a worker, so a side run analysing the base reads the head's files. I don't want to hand workers the writer, because output must stay in merge order just like the deferred SARIF notices. Instead, the header gets a writing flag that means a snapshot is being written, separate from owning the writer. OpenGateSnapshot sets it, and the worker copies it. Each deferred file also gets a GateFileRecords holding its functions, its path and a due flag, cleared through DeferredFileNotices::Reset. For readFrom, a pointer to the run's map is enough, since the map is complete before any worker starts.

The writer's AddFunction has to take a ready-made GateFunction so that workers can build records with the same FunctionRecord logic. WriteDeferredGateFile then writes them at the merge. A test should check that a multi-worker snapshot matches a serial one byte for byte, including function order, the paths of files with no notices, and files read through readFrom.